Importing many files into a pack is slow, and gets slower as the pack grows. Each added file rewrites the whole pack, so an import of N files writes roughly N times the pack. Adding files one after another should write each file only once, and a file already on disk must still never be left half-written.

At the moment, AddFileRecord pushes the new record and then calls WritePack. WritePack streams every record through the encoder into a TSafeFileWriter and commits it by renaming over the pack. That is correct, but the cost grows with the square of the number of files. I want only the records added since the last write to go out. To do that, the store has to keep private state about the file the previous add replaced, so it knows that file is still the one this program wrote. I'll hold it behind a forward-declared TPackShadow in a unique_ptr, which needs an out-of-line destructor. WritePack becomes a thin call to WriteRecords(false), and adding a file calls WriteRecords(true). When the shadow can't append, it falls back to a full write.

Edge cases. LoadPack must drop the shadow. A failed commit must invalidate it. Any edit in place between adds would leave it stale, so the comment on Records has to say that. The writer needs to expose its target and the identity it wrote, and Commit needs a hook that runs just before the rename. Tests should check that a pack built by repeated adds reads back the same as one full write. They should also cover an external change to the file between adds, and a load in the middle.